The file-list editing code (remove, move up/down, clear) depends on the engine layer for its host type, step guard and report locations, and it uses bare step numbers. The file list should rely only on a small run layer and own its report locations and named steps, so it can stand apart from the engine and stay readable.

The header that declares moveSelectedUp, moveSelectedDown and clearEntries includes "engine/Host.h" and takes an engine::Host&. In the implementation, the StepGuard also comes from the engine, and so do kMoveUpLocation and kMoveDownLocation. Steps such as 100, 102, 104 and 108 through 118 are written as plain numbers. To break the file list's dependency on the engine, I am moving Host and StepGuard into a run namespace, with headers under "run/". The report locations and step tables go into the file list itself. The header then includes "run/Host.h" and its signatures take run::Host&. The include order follows the new path. removeSelectedEntry does not touch a host, so it stays as it is.

I could have kept forwarding aliases inside engine, but that would leave the dependency in place. The same edit has to go into the AddFiles header and source and into AddFolder's walkHooksFor and appendFolderTree. There may be other callers still using engine::Host, and those need a look too. Behaviour must not change. A test should confirm that each named step keeps its old number and location, so that a failing step in Move Up still reports the same number and location as before.